The benchmark for reading and writing the registry text store measures wall-clock time. On a shared machine, other work shows up in those numbers. That makes the budget check for 40,000 keys and the linear-growth ratio noisy, and it can fail for reasons unrelated to the code. The parse timing also includes freeing the store and layout that were just read, which is not part of parsing. The benchmark should report the time the thread itself spends, keep wall-clock time visible next to it, and time parsing alone.

Right now `Run` wraps each iteration's body in `steady_clock` readings and passes that span to `SetIterationTime`. The mean in milliseconds feeds `meanMs` and the "ms" counter, and that counter is compared against the 100 ms budget at 40,000 keys. Wall time counts every moment the thread is descheduled, so a busy host inflates it. The scaling ratio between the 40,000-key and 4,000-key runs gets noisy in the same way. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead and use that for both the iteration time and the mean. I'll keep a `steady_clock` reading beside it so the wall time still shows up as its own "wall_ms" counter, since a large gap between the two is useful to see. `Run` returns only one number, and `Report` is where the counters get set. The simplest way to get the wall figure there is a file-level `wallMs` holding the last run's value, set just before `Report` reads it. The header comment should say that times are processor time now.

The parse benchmark has a second problem. The lambda builds a `MemoryRegStore` and `RegLayout` on the stack, so both are destroyed inside the timed body. Tearing down a 40,000-key store with its lists and index maps is real work, but it is not parsing. Moving construction outside the lambda wouldn't be enough, because then each iteration would parse into an already filled store. So I'll give `BM_Parse` its own loop. At the top of each iteration it makes fresh objects with `make_unique`, times only the `Parse` call, and lets the objects get freed when the loop body's scope exits, outside the timed window. Creating the empty objects is also left out of the timing, which is fine. The loop repeats what `Run` does for the counters, and I accept that small duplication.

The same effort changes the store and text code as well. Value entries are indexed only once a key has more than a few of them, and lookups go through a `FindValue` helper. The layout no longer keeps a copy of each value it read; serialization re-reads the line to compare it instead. The parser also reserves space for lines up front. The benchmark needs no change for any of that, but the numbers it reports will move.

Thread CPU time is only as fine as the platform's clock, which is fine at these durations. The thing to check is that "ms" now falls below or near "wall_ms", that x_4k stays near 10, and that the 40,000-key parse stays under the 100 ms budget.